When the Updates page finishes downloading a new build, it always hands the file to the desktop's opener. If the desktop has no real handler for that type, the click does nothing useful and the user cannot tell where the file went. While the transfer runs, only a bar is shown, so the user does not see how many bytes have arrived. The page should show the bytes received so far, and the total when the reply gives one. Once the download is done, it should say where the file was saved and let the user open it again or show it in its folder. If a handler exists, the file opens. If not, its folder opens. If opening fails, the user should see why.

Today `UpdateDownload` calls `m_desktop->openUrl(QUrl::fromLocalFile(path))` directly in two places: when an earlier copy already exists and when a fresh transfer finishes. On `completed`, `UpdatePage` only calls `downloadEnded({})`. The path is dropped, nothing says where the file landed, and there is no way back to it. `setProgress` drives only the bar, which is indeterminate when the total is unknown, so no byte counts are ever shown.

The root problem is that opening is unconditional. On a Linux desktop without a default for the file's type, `openUrl` either fails or does something meaningless. The desktop abstraction already has `openFolder`. What the flow needs first is a question, `hasOpenerFor(path)`, answered before it chooses. Asking it may run `xdg-mime` and read the file's type, so it should not run on the GUI thread. I'll wrap the choice in `openDownloaded`, which asks through `AsyncTask::runThenCallback` on `m_pool` and then calls either `openUrl` or `showDownloaded`. `showDownloaded` is just `openFolder` on the file's absolute directory. Both take an optional `onFailure` callback. The automatic open after download keeps passing none, and the page's buttons pass one. I prefer this to having the page decide, because both code paths in `UpdateDownload` need the same rule, and the buttons should follow it too.

On the page, I'll add a `downloadProgress` label. `setProgress` fills it with `QLocale::formattedDataSize(received)`, plus "of" and the total when `total > 0`. It is hidden once the download ends. That check on `total > 0` mirrors the bar's own branch. On `completed`, I'll store `m_downloadedPath`, set `downloadStatus` to "Downloaded to" plus the native path, and show a row with `openDownloaded` and `showDownloaded` buttons. A `FailureLine` under the row shows any reason passed to the callback. It is cleared before each click and guarded by a `QPointer` in case the page goes away before the async answer arrives. `refresh()` probably needs to toggle the actions row and the progress label; I still need to check how it handles visibility today.

There are some edge cases. The desktop's `hasOpenerFor` should treat plain bytes as having no opener, even when `xdg-mime` names a default. It should return true when there is no `xdg-mime` to ask, so systems without it keep the old behaviour. The path for an already-downloaded file now goes through the same async choice, so the `completed` emit comes before the open actually happens. The test already uses `QTRY` for that.

In this test file, the `downloads` data gets an `opener` column, which sets `m_fixture->desktop->hasOpener`. A new row downloads `Tidewell.bin` with no handler and expects `openFolder` on the download folder instead of `openUrl`. Once the bar moves, the test checks the progress label. The server holds the reply after 1000 bytes, so the label should read the formatted 1000 bytes alone for the length-less redirect, and 1000 bytes "of" the image size otherwise. It uses `QLocale` so the formatting matches.

After completion, the test pins the "Downloaded to" text and that the progress label is hidden. It clicks Show in Folder and expects `openFolder`. Then it sets the fake desktop's `failure` to "xdg-open not found", clicks Open, and expects the same call as the automatic one plus that message in the failure line. Finally it resets the calls so the rest of the test still sees a single open.